Two test-support headers each declare their own write_file and read_file with the same signatures, and one of them also defines its pair. Tests that include both headers get duplicate declarations, and any fix has to be made twice. One shared definition is wanted, with both headers still exposing the same names.

Today the program-run header declares write_file(path, content) and read_file(path), which returns the file's bytes or std::nullopt when the file is missing. The matching source file defines both next to ScratchDir and run_program_in. The signal/permission helper header declares the same two functions again. So both headers claim ownership of identical free functions, and the definition is tied to one helper's translation unit. I will move the definitions into a small shared test_files namespace with its own header and source. Each helper header then includes it and re-exports the names with using-declarations. I prefer that to deleting one header's declarations, because every existing caller keeps writing the unqualified names and neither helper depends on the other.

The behaviour must stay exactly the same. The files are opened in binary mode, writes truncate, a failed write throws std::runtime_error naming the path, and a file that cannot be opened reads as std::nullopt. The new source file has to be added to the test build. The old source file probably no longer needs fstream and sstream; that still needs a look. A test should round-trip content containing embedded NUL bytes, check that reading a missing path gives nullopt, and include both headers in one translation unit to confirm it compiles.